The main window's commands are scattered. Each part of the window (documents, export, language, edit) builds its own QAction, picks its own text slot and object name, and sets its own icon. The menu table then repeats the shortcuts and enable rules by object name. This means the same command is described in several places. Naming, texts, icons and shortcuts can drift apart, and a renamed object silently breaks the menu placement. Each command should be defined once, with its text, name, icon and shortcut. The document actions should use that one definition and keep only their handlers.

Today createDocumentActions builds every document action with a local lambda. The lambda takes a text slot from Msg, a Latin-1 object name such as "M_nuevo", and a handler. It creates a new QAction owned by the window, sets the object name and connects triggered. Afterwards it gives three actions icons by hand: M_nuevo gets "B_doc_nuevo", M_guardar gets "B_doc_guardar" and M_cerrar gets "B_doc_cerrar". The export setup and the language action follow the same pattern. The menu table then finds these actions again through their object names and attaches shortcuts and an enable rule, and nameComponents patches object names onto edit actions made elsewhere.

So one command's identity lives in at least two places: the text slot and name here, the icon here too, and the keys and When rule in the menu table. Nothing ties them together except a string match on the object name.

The fix is to ask a single commands registry for the action by a CommandId: New, Open, Save, SaveAs, Close, CloseAll, and so on. The registry owns text, object name, icon and shortcut. The local lambda keeps its shape. It takes the id and the handler, fetches commands_->action(id), connects triggered and returns the pointer, so the M_ member fields are still assigned exactly as before and the rest of the window that uses them is untouched. I could keep creating actions locally and only look up metadata from a table. But then two objects could exist for one command, and the toolbars (which now receive the Commands object instead of separate showHidden/antialias actions) need the very same QAction to share checked and enabled state. Having the registry own the action avoids that.

There are some edge cases. The "&Documento" menu has its own close and close-all items so a language can name them apart from "&Archivo". They must stay distinct actions, so they need their own ids (DocumentClose, DocumentCloseAll) rather than reusing Close and CloseAll. Both pairs still call closeCurrent and closeAll. The icons for New, Save and Close must now come from the registry, or the toolbar buttons lose them. Because the action is fetched and not created, I must connect triggered only once per id. Calling createDocumentActions twice would double-fire handlers. The recent-files submenu stays a locally built QMenu with object name "M_recientes". It is a menu, not a command. Open and ClearRecent keep their dialog logic (beforeDialog, the folder fallback to QDir::currentPath, the Yes check) in the handlers here.

Elsewhere, the menu table rows become CommandId-based, and the When enum moves into the commands' rules. The export and language setups switch to commands_->action the same way. ToolBars takes the Commands object, and nameComponents goes away. This file needs the commands header included.

A test should check the following. Each document action has the expected object name and text after creation. New, Save and Close carry their icons. The File and Document close actions are distinct objects that trigger the same behaviour. Triggering each action runs its handler exactly once.